In the test helper that reports a right-click menu's entries, a separator shows up as an empty string, so it cannot be told apart from an entry with no text. A section heading also looks like an ordinary entry. Separators should be clearly marked so that menu tests check the menu's real structure.

The menu helper appends each action's text plus " ✓" when the action is checked. A plain separator has no text, so it comes out as QString(). A separator that carries a heading, such as 取样大小, reads like a normal entry. I plan to add "--" for any action where isSeparator() is true. The heading then reads 取样大小-- and a bare separator reads "--". The expected list in the sample-size menu test has to change to match, and the helper's comment should say how separators are written. A test should pin the heading and both bare separators in their exact positions.

While touching the tests, I also want to tidy the locale case in this file. Right now the whole braced map for rerunStatus sits inside QCOMPARE and spreads over five lines. I'll build it first as a named const QMap<QString, QString> and then compare rerunStatus(locale) to 0 on one line. The entries stay the same: LANG set to lang, and LANGUAGE, LC_ALL and LC_MESSAGES set empty. The behaviour does not change. I still need to check that rerunStatus takes that map type, so the call compiles without a conversion.